When the mapping worker starts, it asks for the UDP listener port before any port-mapping method is sticky, and that request asks for 7200 s. When a UPnP IGD router grants it, the listener lease can stay at that first length, while every later UPnP IGD request asks for an hour. The listener lease should be renewed to the hour straight away, and the persisted mapping record should show an expiry about one hour from now. Releasing leases at shutdown should also keep to its two-second budget in real time, whatever clock the mapper reports.

The first request for the UDP listener is made before any method has become sticky, and it asks for 7200 s. All UPnP IGD requests after it ask for 3600 s. If the 7200 s grant is kept over UPnP, the listener lease has a different lifetime from everything else on the same router, including the TCP listener and the relay ports. The record on disk then carries an expiry that no later renewal matches. What I want is this: as soon as the UDP listener is granted over UPnP IGD, it is re-requested for the hour, and the lease and the record both reflect the hour.

I need to check how set_up handles the listener once the method turns sticky. The renewal should happen inside set_up, right after the grant, and not wait for the renewal timer. It has to update both the lease's lifetime and its requested_lifetime, and persist_leases has to write the new expiry. Otherwise the record keeps the 7200 s figure.

A test should pin down the exact order of AddPortMapping calls against a scripted gateway. With relay_ports and min_relay_ports set to 2, I expect five adds. The first three are UDP 40123 7200, then UDP 40123 3600, then TCP 40123 3600. The two relay adds come after them, and each must end in 3600. The scripted GetSpecificPortMappingEntry answers with a 3600 lease, and GetExternalIPAddress returns a documentation address, so local_test is needed for that address to be accepted. After set_up, the first lease should have lifetime 3600 and requested_lifetime of 3600 s. The record should have four entries. The first one is UDP on 40123, with an expiry between the wall-clock time before set_up plus 3600 and the time after set_up plus 3600. Bracketing the check with now_unix from common/clock.hpp keeps it free of timing flakiness. The test ends with worker.finish().

That finish call brings me to release_all_leases. Today it builds its two-second deadline from mapper_->now() and checks mapper_->now() on each turn of the loop. The mapper's clock is the one a test may hold still. If it does not move, the deadline never passes, and the budget for releasing leases is never enforced. This is a real deadline on real work, which here means real HTTP calls to the router, so it belongs on std::chrono::steady_clock. The mapper's clock is still right for lease arithmetic. Putting a short comment there says why this one spot uses a different clock, so nobody "fixes" it back later.

I considered a different route: making the very first request ask for an hour whenever UPnP is among the allowed methods. That is wrong, because the 7200 s request is made before any method is sticky. The method that answers might be PCP or NAT-PMP, and changing the first request would change their behaviour too. Renewing only after UPnP has actually granted the lease keeps the other paths as they are.

Edge cases I need to watch. If the renewal to an hour fails, the lease already granted should probably stay as it is, not be dropped. The record must keep one entry per mapping, not a second UDP entry. The relay ports and the TCP listener should be untouched by this, which the assertion of 3600 on every later add covers.